Polygons, polylines drawn closed, and other figures with straight outline edges go wrong with a thin solid pen in a mode like pmXor. Pixels where two edges meet or cross are changed twice, and so are pixels the fill also covers. The result is that they flip back, leaving gaps at the corners. With such a pen, each outline pixel should change exactly once. This needs the exact pixels a path of lines covers, limited to the clip so huge coordinates stay cheap. Drawing plain thin solid lines should also get faster.

Today a thin solid line goes through LineWalk::Walk with a lambda. For every pixel the lambda calls p.Row(y)[x] and applies the Rop2 masks. LinePixels lists a line's pixels as one-pixel Segments by walking every step from 0 to walk.Steps(), with no clipping. Nothing can list the pixels of a whole path, so the canvas cannot know which pixels its outline lines will touch. A figure's fill and its outline edges are painted on their own, and with an XOR-style pen a pixel hit twice ends up unchanged.

The fix on the canvas side is to collect the outline's line pixels first. The canvas then sorts them and drops duplicates, so pixels shared at vertices or crossings are painted once, and cuts them out of the fill with SubtractSegments. For that I need a path-level query in this file. LinePixels takes a clip rect and walks only [first, last) from StepsInside, so a line with far-off endpoints does not build a vector of millions of entries outside the window. PathPixels loops over consecutive point pairs and wraps to the first point when closed. It concatenates the results and leaves duplicates to the caller, which already sorts and uniques. Fewer than two points gives no lines. Two points with closed set gives a->b and b->a, and dedup absorbs that.

While here I want DrawThinSolid off the per-pixel row lookup. The walk needs only a starting pointer, a major step and a minor step in memory. For x-major lines those are sx_ and sy_*stride, and the other way round for y-major. It also needs the decision value and its two increments. I expose these from LineWalk as Decision(i), DecisionDown, DecisionUp, MajorStep and MinorStep. Walk then uses Decision(first) too, so the formula lives in one place instead of two that could drift apart. The loop plots and applies the minor step when decision > 0. It then adds the up increment and advances along the major axis. This has to match Walk's update order exactly, or the fast path would pick different pixels than LinePixels. That would break the one-pass scheme, which relies on the listed pixels being the drawn ones. I return early when first >= last, before computing the row pointer, since an empty clipped range must not touch memory. The Rop2 masks are built after that check.

Other callers have to follow the signature change. The raster-lines test that compares a line with its reverse now passes a rect covering the whole 60-by-60 area plus a margin. Any other LinePixels caller probably needs a look too.

Tests should pin down several things. LinePixels with a covering clip equals the old unclipped output. With a partial clip it returns exactly the in-clip subset of those pixels. DrawThinSolid changes exactly the pixels LinePixels lists, for all octants and for lines that start or end outside the clip. PathPixels of a closed polygon, after dedup, drawn with an XOR pen, toggles every outline pixel once.